Rendering an active voice costs more CPU than it should. Each sample's ladder filters already form a dependent chain of steps. The modulated all-pass stage then makes a second full pass over the block once the main per-sample loop has finished. When the ladders' phase modulation is off, the loop has idle gaps that independent work could fill, but nothing uses them. I want voice rendering to be measurably cheaper in that common case without changing the audio. Output and all-pass state across blocks must match the current behaviour for every resonance setting and block size.

Today `render` handles the idle case and then, in the same function, works out `fb` from `resonance`. `fb` is nonzero only above 3.5, and it sets a runtime `feedback` flag that the per-sample loop consults throughout. Once the loop has written the whole block, `allpass.process (left, right, numSamples)` runs over it as a separate pass, guarded by `numSamples > 0`. With feedback on, each sample's reads wait for the previous output, so the loop is one long chain and little can overlap. With feedback off, the two ladders' chains leave gaps, and the all-pass work sits outside the loop where it cannot fill them.

I will split the voice path into a `renderVoice` template on `phaseModulated`, chosen once by `resonance > 3.5f`, the same condition that made `fb` nonzero before. `feedback` then becomes a compile-time constant, and the two loops can be scheduled separately. I will not keep a runtime branch inside one loop. A single loop would have to serve both shapes, and the whole point is that they want different ordering. In the unmodulated instance, the all-pass chain steps inside the loop two samples behind, on outputs already written. The lag has to cover the deferred `pending` write, so 2 is the smallest safe value. Whatever is left over is finished after the loop. In the modulated instance, it all runs after the loop as before.

For this I need a per-block stepping form of the all-pass chain. It copies its state in, steps one stereo sample at a time, and stores the state back, so its behaviour across blocks matches `process`. The header needs the template declaration. Edge cases are short blocks. The tail loop starts at `jmax (0, numSamples - sweepLag)`, so blocks of 0, 1 or 2 samples never step inside the loop and are handled entirely afterwards. A zero-length block now still calls `store`, which must leave the state unchanged. I should also confirm that nothing later in the loop reads `left` or `right` at indices the sweep has already rewritten.

Tests should compare against the single-pass all-pass output sample for sample. They should cover resonance just below, at and just above 3.5, block sizes 0 through 3 plus a large one, and several consecutive blocks, so that the carried all-pass state is checked too.